The state document fuzzer has no starting inputs. The test script seeds it from a directory of example states, but nothing writes realistic ones there, so the fuzzer begins from scratch and rarely gets past the outer framing of a state block. I want the unit tests to write a small set of seed states into that directory under the test output location (TORVIK_TEST_OUTPUT, or the test framework's temp dir when that is unset). The set should include a default save, an edited save and a few odd but accepted documents, so fuzzing starts from inputs that already reach the parser.

The state document tests already build state blocks in two ways. One is a real round trip through `getStateInformation` on a processor from `makeProcessor`. The other is `blockOf`, which wraps hand-written XML, sometimes with a length field that does not match the block. What I want is exactly these inputs, written to disk where the fuzz script expects them. So the simplest approach is one more test in this file that reuses those helpers. A separate generator program would duplicate the framing code and could drift from what the parser really accepts.

The directory comes from the TORVIK_TEST_OUTPUT environment variable, falling back to `::testing::TempDir()`, with "fuzz-seeds/state" below it. It is created with `std::filesystem::create_directories`, so a clean checkout and repeated runs both work. For seeds I take the default state, then a state where program 3 has a name containing XML-special characters ("<", "&", ">" and quotes) and every parameter is set to a different value. The 0.07 step will probably go above 1 for the higher indices, and I expect `setParameter` to clamp. I also add upper-case tag and attribute names, a document with an XML declaration, and a nine-byte block that is cut short. These cover the escaping, case-handling and truncation paths the existing tests care about.

Files are written with `juce::File::replaceWithData`, so reruns overwrite the old seeds. The test checks only that each file exists afterwards. Its job is to produce inputs, not to judge them; the parsing behaviour is already covered by the neighbouring tests. I still need to confirm that the fuzz script reads from this same path.